When the SNP genome mode is handed a malformed SNP table, genome table or chromosome file, it stops with a "Failed assertion" naming an internal check, such as a C++ expression, and does not say which file or line is wrong. A non-numeric start, a strand other than + or -, a multi-base reference for a single SNP, an odd deletion location type or deleted bases that do not match the chromosome should each be reported as bad input. So should an empty genome table, one holding no chromosome, and a chromosome file without a FASTA header. The message should name the file, the line number and the offending text, so users can fix their data.

Today every sanity check on the SNP table but the field count ends in throwFailedAssertion with a source line and the text of a C++ condition, for example "soStrand == \"-\" || soStrand == \"+\"". bIsNumericOrFail takes that condition text as its third argument. soTablePath fails the same way when a path in the genome table does not end in ".fa". A user reading that message learns nothing about which record is at fault, and the run looks like a program bug rather than bad data. The fuzz harness even lists these assertion strings as expected failures, which shows they are reachable from input alone.

The fix is to turn each of these into throwGenomeDataError, which is already used for the "has only N fields" case near line 260, and to give each a message that a user can act on. The record carries its own line number and raw line, so I'll add a private member throwBadRecord, marked [[noreturn]] in the header. It builds "line N of the SNP table <path>: <what>: <line>". That keeps the strand, reference-length, location-type and deleted-bases checks to one call each, and every message gets the same shape. Writing the prefix by hand at each site would repeat itself and would drift. bIsNumericOrFail runs before the record is complete, so it gets a caller-built "where" string instead of the assertion text. Its failure then says "... the chromosome start is not a number: x1".

There are also file-level faults that currently slip through or fail late. An empty genome table should be refused up front with checkInputFileIsNotEmpty, before the SNP table is even opened. A table made only of comments reads as zero lines, so readInputLists should then say it names no chromosome. A chromosome FASTA that doesn't begin with '>' is probably being parsed as though it had a header. I'll peek at the first character with getc and ungetc it back. If it is not '>', I close the file and throw before the output file is opened. That matters because the tests expect no snp_chrA.fa to be left behind. Both openChromosome and copyChromosomesWithoutSnps open chromosome files, so both need the check, with distinct source line numbers (202 and 802).

On edge cases, the empty-file check and the no-chromosome check are different conditions. The tests use "\n" to stand for an empty file and write an empty genome table for it, and "# none\n" is the comment-only case. The deleted-bases message reports n1ChrSnpStart-n1ChrSnpEnd at the point of the check, before any shifting of the deletion. The header check must run on an empty chromosome file too, where getc returns EOF, and EOF is not '>', so that file is refused as well.

Beyond this file, the header declares throwBadRecord, and the file needs to include checkInputFile.h. The fuzz target's list of tolerated assertion substrings should shrink to empty, since every fault of these inputs is now an input error. Any remaining assertion the fuzzer hits is then a real bug.

A test should run the mode over each malformed case: bad strand, non-numeric start, two-base NCBI reference, "between" location type, mismatched deleted bases, headerless chromosome, empty genome table and comment-only genome table. It should assert exit status 1 and the exact message fragment with file and line. It should also check that "Failed assertion" is absent and that neither snp_chrA.fa nor filteredSnps.txt was written.